The startup error heading misspells "occurred" as "occured". Users see this text in the error box and on standard error when a data file will not open. The spelling should be fixed. The tests that check this heading should still pass and should not need editing again if the wording changes.

The heading comes from startupErrorHeading, which puts "An error has occured when attempting to open " in front of the name of the file. Fixing the spelling is a one-word change in that function. The trouble is the tests. The StartupErrorTest case in this file compares the first line of startupErrorText against a literal copy of the misspelled sentence. The upgrade test searches for that same literal. So the spelling fix would break both tests for no real reason.

I could update each literal to the new spelling. But then the sentence would still exist in several places, and it would drift again. Instead, I'll build the expected first line from startupErrorHeading("the Employee file") followed by ": ", the problem text and a full stop. That way the test still checks how the line is put together and in what order. It still checks that the cause comes first and which advice appears, without holding its own copy of the wording. The upgrade test gets the same treatment, and it needs the startupcheck header included. The program test that checks standard error may still match on a fixed prefix, so it needs a look too.